The platform file layer has two ways to put a file in place without overwriting or losing data. The older pair, a whole-file replace through a ".tmp" temporary and a plain true/false no-replace rename, sits beside the newer safe-write and the move that reports a taken name. Each has a POSIX, a Windows and an in-memory version, plus tests on every platform. Keeping both doubles the upkeep, and callers can pick the less informative one. The older pair should leave the public interface, with tests covering only what remains.

Today the header declares `replaceFileContents`, which writes to path + ".tmp", flushes it and renames it over the target, and `renameNoReplace`, which returns only a bool. Right below them the header declares the richer variant that tells a taken name apart from other failures, and the in-memory implementation has `writeFileSafely`. So each platform carries two overlapping sets of file-placing calls. In the in-memory version `renameNoReplace` is only a wrapper: it returns `moveNoReplace(...) == MoveResult::moved`.

I want one way to do this. `writeFileSafely` and `moveNoReplace` give callers more information, so `replaceFileContents` and the public `renameNoReplace` can go. Before removing them I still need to grep the project for callers. I expect the earlier work moved them to `writeFileSafely`/`moveNoReplace`, but I have to confirm it, not assume it. Any caller I find must move over in the same change or the build breaks.

In the POSIX and Windows implementations I will not delete `renameNoReplace` outright. I will make it `static` and keep its one-line comment, because it is probably what `moveNoReplace` builds on: `renameat2` with `RENAME_NOREPLACE` on POSIX, and `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` on Windows. If I removed it, I would have to inline that logic into the move, which is churn for no gain. Giving it internal linkage keeps the code and drops it from the interface. If the compiler warns that a static function is unused on some build, that means my guess about its use was wrong, and I will look again. In the in-memory version the wrapper simply goes, since `moveNoReplace` there does not need it. `replaceFileContents` is removed from all three implementations and from the header, along with its long comment about the ".tmp" name and the directory fsync.

The tests have to follow. In the POSIX gtest file, everything about replacing goes: creating and shrinking contents, the 3 MiB write, reusing a stale temporary, not writing through a symlinked temporary, a directory as target or in the temporary's place, the write that fails under an `RLIMIT_FSIZE` limit in a forked child, and the unwritable directory. The `replace` and `strays` helpers and the `Strays` alias go with them. `RenameNoReplaceNeverOverwrites` goes too, since the function is no longer public. After that, `<csignal>` and `<sys/resource.h>` are only used by the removed fork test, so I drop them. I keep `<sys/wait.h>` and `<unistd.h>` because other tests may still need them, and I will check that before cleaning more.

On Windows, `fileReplace` and its `replace` helper go, and so does the call to `fileReplace` in `main`. `noReplaceRename` stays, but it now checks `moveNoReplace` results: `MoveResult::nameTaken` when the target exists, `moved` once it is deleted, and `failed` when the source is missing. That is stricter than the old bool checks, because a wrong kind of failure now shows up.

What the remaining tests must still pin down: a move never overwrites an existing file and leaves both files as they were, a move to a free name carries the contents across and removes the source, and a missing source gives the plain failure, not a taken name. I need to check whether the POSIX gtest file already covers `moveNoReplace` that way. If not, the no-overwrite behaviour that `RenameNoReplaceNeverOverwrites` guarded is left untested there, and I should add it against `moveNoReplace`. The crash-safety guarantees that the replace tests checked now have to be covered by the safe-write tests, which I should review for the stale-temporary and failed-write cases.